The command-line GPT repair tests cover only one kind of damage, a deleted basic-data entry. The repair path for the other faults the scan reports on a GPT disk has no end-to-end test. Those faults are a zeroed primary header, a zeroed backup header, a corrupted primary entry array, and a zeroed FAT32 boot sector. For each of them we want proof of three things. The scan names the damage, and repair with --yes fixes exactly one error. Afterwards the external tools find the disk consistent, with the same partition table, file contents and volumes. Rollback must also return the damaged image byte for byte.

Today the test file builds a 64 MiB GPT image with sgdisk in make_disk. It has an EFI System partition, a FAT32 basic-data partition labelled PHOTOS holding a note file, an NTFS partition and a Linux partition. The only repair test, ADeletedBasicDataEntryIsRestored, damages one entry, repairs it and rolls back. The helpers check_volume and expect_sgdisk_clean already let a test run fsck.fat, ntfsfix and sgdisk against the result. They can cover more than one kind of damage.

I want one test that walks a table of damage cases. Each case has a name, a function that corrupts a byte vector, and the scan line that should report it. The cases are a zeroed primary header at sector 1 (check 100), a zeroed backup header at the last sector, 131071 (check 101), and a bit flipped inside the second entry of the primary array at sector 2 (check 102). The fourth is a zeroed FAT32 boot sector at kFatFirst (check 48). A table is better than four near-identical tests. The checks after repair are the same for every case, and a SCOPED_TRACE with the case name still tells me which one failed.

Building the disk needs sgdisk, mkfs and mtools, which is slow. I build it once and keep its bytes in memory. Each case then gets a fresh TestEnv, copies the bytes, applies its damage and writes its own image. Comparing the damaged vector with the file after rollback is cheap. The made image lives in its own environment, so the healthy bytes have to be held before the loop.

Flipping a byte in the entry array at sector 2 touches partition 2's entry. With the EFI partition left blank, the repair could plausibly take a different route to decide which partitions are real. I therefore format the EFI range at 2048 as FAT16 with label EFI. That way every partition carries a recognisable filesystem, and the comment on make_disk should say so. This changes the shared fixture. The existing test should still pass, though that is worth a look.

Beyond sgdisk being clean, the restored table must be the same one, not merely a valid one. I compare sfdisk -d output against the healthy image's dump, with the image path replaced so the two files' dumps are comparable. That pins partition positions, type GUIDs, unique GUIDs and names. I also need std::function and std::fill_n, so I include functional and algorithm.

For each case the test should pin down the following. The scan reports the expected finding, and repair exits with status 1 and reports "1 error has been recovered." Afterwards sgdisk is clean and the table dump matches. fsck.fat passes on the FAT32 volume, mtype reads NOTE.TXT back as 3000 'g' characters, and ntfsfix passes on NTFS. A rescan exits 0, rollback exits 1, and the image equals the damaged bytes exactly. The boot-sector case is the one where the file check matters most: it proves the volume was rebuilt, not just made mountable.